The 1D finite element library can model an Euler–Bernoulli beam with Hermite elements and can interleave two Lagrange fields. It has no way to model a shear-deformable Timoshenko beam, with deflection w and an independent rotation theta at each node. Users who build this today from two linear Lagrange fields get elements that lock when the beam is thin. The library should offer a Timoshenko interpolation, selected with Interpolation::Timoshenko(), that works on thick and thin beams alike. Each node should carry w and theta, and rotation unknowns should be reported as rotations. Wrong field setups should be refused with a clear message.

At the moment an Interpolation is either Lagrange of order 1 to 3 or Hermite. Hermite puts a value and a slope at each node, and kind() marks every odd unknown as a Slope. CheckFields refuses more than one field on Hermite elements, and it refuses any setup with more than 4 unknowns per element. The only multi-field case it allows is two Lagrange order 1 fields. Timoshenko w and theta would give 4 unknowns per element, but they would sit on Hermite-like nodes, so the present checks reject them.

My plan is to make Timoshenko a third constructor that shares Hermite's order and node layout (Interpolation(1, 4, true)) and sets a flag. The discretisation then interleaves w and theta the same way Hermite interleaves value and slope. The half bandwidth, unknown numbering and pointCount stay as they are. The difference is in the meaning of the odd unknowns. kind() returns Rotation, not Slope, so slopeUnknownAt must refuse, rotationUnknownAt must work, and describe() must say "the rotation at x". I could build it from two Lagrange order 1 fields instead, but those lock when the beam is thin. Element functions that solve the homogeneous beam equations exactly reduce to Hermite as the shear ratio goes to zero, so they cannot lock.

The default fields depend on the interpolation: {"w", "theta"} for Timoshenko, {"u"} otherwise. CheckFields must insist on exactly two fields, with a message that starts "the Timoshenko interpolation has two fields, w and theta, not ". The Hermite/over-4 rejection has to skip Timoshenko, and its message should point users to Interpolation::Timoshenko(). Elsewhere, ElementFunctions needs a shear-strain slot and CombinedFields has to route shear-strain products through it. Assembly caching by length is only valid when every element has the same shear ratio.

The tests should pin down the following on a two-element mesh. fieldCount is 2 and field("theta") is 1. There are 6 unknowns and the half bandwidth is 3. unknown(1,1) is 3 and sign(1) is 1.0. Unknown 3 is a Rotation in field 1. valueUnknownAt(1.0, 0) and valueUnknownAt(1.0, 1) give 4 and 5. rotationUnknownAt(1.0) gives 5. describe(3) gives its text, and slopeUnknownAt throws. The tests should also check the updated refusal text, the one-field Timoshenko error, and that asking a Timoshenko discretisation for field "u" throws.